Code outside the PNG codec's library cannot call PNGCodec's encode, encodeToFile or decode directly. A test that builds a CodecDataPtr and calls codec.encodeToFile fails to link, even though these methods are declared public like the rest of the class. They should be reachable from other binaries, so that callers and tests can use the codec without going through OGRE's codec registry.

The class already declares encode, encodeToFile and decode as public overrides, and they work when called from inside the library. The trouble is symbol visibility. OGRE keeps its codec data types private, so any function that takes one, such as CodecDataPtr or the DecodeResult return type, probably gets hidden visibility too, whatever the class's own visibility is. getType and magicNumberToFileExt take only strings and plain types, so they are exported normally. That leaves exactly the three codec-data methods unusable from outside. I don't want to change OGRE's headers or the visibility flags for the whole build. Instead I'll define a small macro in this header that sets default visibility and put it on just those three declarations, with a comment explaining why they need it. The macro uses a GCC/Clang attribute, so whether other toolchains need something else still needs a look.

No behaviour changes here; only linkage does. The test that depends on this builds an ImageData for a 4×4 PF_R8G8B8 image but supplies one byte fewer than 4*4*3. It calls encodeToFile and expects Ogre::InvalidParametersException, with the target path reading empty afterwards. That test needs the exported symbol to link. I still have to check that encodeToFile actually rejects a pixel buffer shorter than its description before it writes anything.